In the tree bar, a server that is no longer connected can still show a Notify folder, built from its notify list. That is misleading, because notify results only mean something while the server is connected. Once a server disconnects, its node should show no Notify folder, whatever its list holds. Its other windows, such as its channels, should stay listed.

The existing test checks that popup command 7050 on the tree bar adds a "  Notify" folder and still shows "  Channel". Building the Notify folder probably depends only on the server's notify list, not on whether the connection is up. So after /disconnect a refresh can probably still draw the folder. The fix, probably in the treebar refresh, is to add the Notify folder only when conn_is_connected reports a live connection. I would rather not hide the whole server node or clear its notify list, because the node still owns its channel windows and the list must survive a reconnect.

I extend the test. It types /disconnect, pumps events, and asserts conn_is_connected is 0, so the tree's state is known before checking it. Then it calls treebar_refresh and checks that "Notify" appears nowhere in the outline, while "  Channel\n    #a\n" remains. That last check shows the node keeps its windows.